Several source lines run past the project's line-length limit. Others use compact one-line forms, such as short case labels, if/else bodies and function bodies, that don't match the agreed formatting. I want the code brought into that style so that running the formatter leaves the files unchanged.

In this header, the comment above the declaration of drawtarget_selection_error ends with a line that runs past the column limit. That line lists ERR_SELECTALPHACHANNEL and the cases that give 0: the display, the double buffer, and a picture selected with its layers. The neighbouring comment lines already fit. I'll rewrap only the offending line at a word boundary so that "layers." moves onto a new comment line. I won't reflow the whole paragraph, which would make the change noisier than it needs to be. The wording and the declaration stay exactly as they are.

The same pass covers the related sources. One-line helper bodies, single-line case labels in switches and compact if/else statements get broken onto separate lines, and long calls and signatures are rewrapped to the limit. None of this should change behaviour. There is nothing new to pin down in a test: a clean build plus a formatter run that reports no differences is the check.